The source formatting is inconsistent across the project. Some long declarations wrap early, short function bodies are squeezed onto one line, and trailing comments are padded to different columns. Reformat everything to one consistent style so diffs stay clean and later changes stop fighting the layout.

This header declares FindInText and FindAllInText with their parameters wrapped well before the wider line limit the rest of the code now uses. FindAllInText fits on a single line once it is joined. FindInText still has to wrap, but after Qt::CaseSensitivity cs, leaving only bool wholeWord on the continuation line. The definitions in the matching source file must be rewrapped the same way so that declaration and definition read alike. The same pass touches other files too: closing namespace comments get three spaces, one-line member bodies defined outside their class are expanded to full braces, and trailing comments stop being aligned into columns.

This is layout only. No parameter, type, default or comment wording changes, so behaviour and overloads stay the same. The useful check is that the project still builds and the existing find tests still pass. Running the formatter a second time should leave every file untouched.